The configuration window's option menus take their item labels from string lists typed into the page builders. Examples are the chain-order menu and the effect-page menus. These copies can drift from the engine's control catalogue. The menus should show exactly the labels the engine defines for each control, so the two can't disagree.

Today fill_option_menu takes an initializer_list of C strings. It sizes the option menu, builds a fresh GtkMenu and adds one item per string. Each item is wired to on_menu_update, and glade_menuitem is left on the last item. The callers pass literal lists, such as the six chain orderings for chChainer. That means the labels live in the UI as well as wherever the engine describes its controls. The engine already has a catalogue, korva_controls in engine/controls.h, with KorvaControl entries carrying point_count and points[] with labels. The binding code also wants the brainwave mode values from it. I'll make fill_option_menu take a const KorvaControl& and loop over points[0..point_count), labelling each item from points[i].label.

This header then needs engine/controls.h, and the implementation can drop its plugin/korva_plugin.h include. Every caller has to change. The general page passes korva_controls[KORVA_CONTROL_CHAIN_INDEX], and the effect-page rows pass a catalogue index. Menu order must still match the selected positions the binding reads back. A test should check that item count and labels equal the catalogue entry, and that a control with zero points yields an empty menu.